The temporary file name used while replacing the document, and the logic for finding line 5, are each written out separately in the converter and in the undo code. If one copy changes and the other does not, undo stops matching conversion. Each should be defined once and shared.

Today the converter and the undo runner each define their own kTempName as "xtempx.txt". find_line_five sits in the undo record code and is declared in its record_format header. The converter's line-five logic lives in replace_release_line and in the preview's line_five, which walks newlines by hand. Line 5 belongs to the document format, not the undo record, so I am moving find_line_five next to replace_release_line. I am also declaring it, together with an inline constexpr kDocumentTempName, in this header beside walk_tree. The header's comment still defines the start and length to include the line ending, with false when there is no line 5.

Callers need updating. The preview's line_five now calls find_line_five and strips "\n" and then "\r". Undo's restore_document and the converter use kDocumentTempName. The record_format header loses the declaration and <cstddef>. A test should pin down that find_line_five returns false when the text ends right after line 4's newline, and that a last line with no ending gives a length that reaches the end of the text.